The fuzz compile target writes inputs to a temporary directory and runs the full command-line driver. That is slow and touches the disk. Fuzz inputs should compile in memory instead, with their option words, including `-dName=Value` defines, applied to the request. A malformed define should be rejected quietly rather than reported.

Today a `-d` definition is read only by DefineFromCommandLine. It needs a FrontState, takes the text up to '=' as the name, and checks the value with CheckNumber, which reports a message when the value is not a number. It then enters the symbol at once. The in-memory compile path builds a CompileRequest before any front state exists, so it needs the same reading without a state, without messages and without entering anything. I add a pure parser that fills a Define and returns false on bad input. The caller, the option-word applier, turns that false into a refused word.

The parser follows the command-line rules. The name is cut at kCommandLineNameMax, and the value defaults to 1 when there is no '='. With an '=', I convert using base::StrToInt and require that it consumes the whole value. That makes trailing junk fail. An empty name also fails, including one like "=5". Tests should pin down bare names, numeric values, empty values, trailing garbage, empty names and truncation of long names.